When a batch run prints to PDF and the disk fills up partway through a document, the printer reports no error when the document ends. A truncated file passes as complete and the run carries on. The run should report the failure with the file name, exit with status 1, and stop before writing later printouts.

The batch printout path already handles a PDF that cannot be written at all: an earlier test expects status 1 and checks that the heats file is never created. A write that starts fine and then runs out of space is a different case. The printer's end-of-document step probably returns success anyway, so the command-line run treats the partial matrix PDF as finished and goes on to print heats. I plan to check the written output myself, probably by confirming the output file flushes and closes cleanly, or that its size matches what was produced. The printer's own status is not enough to trust here.

The test harness needs a way to simulate a full disk after a byte count. I'll add a `diskFullAtBytes` option to `RunKvorax`, set to 8192, so the matrix write starts and then fails. The test should pin down three things: status 1, exactly one message and that it names the matrix path, and no heats file, which proves the run stopped.